When a question table is copied from a local file, the copy decides whether the source is SQLite or Access by reading the file's first bytes again. That guess can disagree with how the file was actually opened. For example, if that second read fails, a SQLite source is treated as Access. The copy should always treat the source as the kind of file it was opened as, so that every record is read the right way.

Today `copyQuestionTable` uses the server feed when the source is on a server. Otherwise it picks a `DatabaseKind` with a small helper, `isSqliteFile`. That helper opens the path a second time and compares the first 16 bytes with the SQLite magic. Any failure there, whether the file can't be opened or is short, yields false, and the source becomes Access. So the kind handed to `ProviderFeed` depends on a fresh look at the disk rather than on the connection we already hold. The choice also controls whether `sqliteDefinition(source)` is passed, so a wrong guess breaks the whole feed.

The truth is already in hand: `database` is the connection the source was opened with. I'll use a `dynamic_cast` to `JetConnection` to decide. A Jet connection means Access, and anything else that isn't on a server means SQLite. That needs the `JetConnection.h` include, and the sniffing helper can go. I'd rather not add a kind accessor to the connection interface for this one spot. The cast keeps the decision local and can't drift from the opener. A null `database` would fall through to SQLite. It is probably never null at this point, since the table came from it, but I'll check that.

While here, `OtherColumns::any()` looks unused. I'll drop it from the struct and its definition after confirming there are no callers. A test should copy from both a SQLite file and an Access file and check that the records arrive intact. Ideally it should also cover a case where rereading the header would fail but the opened connection still works.